The app frame benchmark reports only a median pan frame time and its ratio to drawing the same capsules alone. That says the pan is slow but not where the time goes. It cannot separate the board canvas from the rest of the frame. It cannot split GL-thread CPU from other threads' CPU, show what each layer entry costs, or say how many canvases a pan frame redraws. There is also no way to vary how many helper contexts the renderer uses for coverage, or to keep the pixels so two builds can be compared. I want the benchmark to report all of this.

Today the benchmark measures the cold canvas and whole-frame draws, checks that two draws give the same pixels, and then runs a pan. During the pan it times each frame with ms_since and reports the median against a single-pass draw of all capsules. For CPU time it has only process_cpu_ms, built on CLOCK_PROCESS_CPUTIME_ID. Now that the renderer can spread coverage masks over sharing helper contexts (use_helpers, sharing_contexts, default_helper_count), process CPU mixes the GL thread's vertex and binning work with the helpers' work. So I add thread_cpu_ms on CLOCK_THREAD_CPUTIME_ID and record both readings around the canvas-alone and per-entry draws.

Next I split the pan frame. After the pan I rebuild the last pan frame's request from app state: layer_draw_list, br.current.parts, and view_rect clamped to at least 1 px. The centre and mm_per_px come from pose. I time draw_canvas alone through gpu_ms, take the median over max(3, frames/4) runs, and keep the minimum CPU readings. I take the minimum because it is the least noisy estimate of the work itself. Then I reset current.drawn and draw one frame so the canvas is cached. Timing further frames after that gives the cost of a frame that keeps its canvas: the app update, the UI lists and presenting. To check whether the pan redraws the canvas more than once a frame, I divide the change in canvases_drawn across the pan loop by the frame count. This relies on BoardRenderers exposing that counter, which I still need to confirm.

Helper count matters for comparing runs, so --helpers=N calls use_helpers(sharing_contexts(N)) before the pan, with negative values clamped to 0. The default of -1 leaves the program's own choice alone. The summary line prints the count actually in use. That comes from helpers->helpers() when helpers is set, and 0 otherwise. It is not the requested count, because sharing_contexts stops at the first context it fails to make, and use_helpers drops the pool if it ends up with no helpers.

A per-entry breakdown stays behind --breakdown because it costs many draws. For each entry I draw a request holding just that entry, through a one-element span into pan_draws. From that I subtract an empty canvas's time and print mode, slot, capsule and triangle counts, run count and the part's pixel rectangle from part_pixels. An out-of-range slot gives zeros rather than an out-of-bounds index. It also reports mesh fineness: triangles with zero signed area, and triangles whose area is under one pixel at the current mm_per_px. These tell me whether meshes that are too fine are what makes the mesh coverage expensive. Afterwards I reset drawn so later measurements start cold.

--dump=FILE keeps the first cold canvas's pixels and the pan canvas's pixels and writes them back to back as raw RGBA. With that, a build using helpers, or the replacing mesh+ pipeline, can be diffed against one without. A failed open dies with a message. The usage string lists the three new flags.

To check this, I would confirm the dump is byte-identical between --helpers=0 and a higher count, since helpers must not change pixels. I would also confirm that canvases per pan frame sits at or near 1, and that the entry times roughly add up to the canvas-alone time.